Icon decoding does its own pixel-size check before decoding ICO data, repeating logic that other picture decoders probably also need. Reading icons should go through one common, size-limited image reading path, so oversized images get rejected the same way everywhere and the guard stays in one place.

Right now DecodeIcon first checks the ICONDIR header: at least 6 bytes, reserved word 0, type 1. It then copies the bytes into a QByteArray, wraps that in a QBuffer, and builds a QImageReader with format "ICO". It asks the reader for the size and returns an empty QImage when width times height (computed in qint64) is above PictureLimits::MaxPixels. Otherwise it reads the image. That buffer, reader and limit sequence is generic, and other decoders probably copy it. Copies like that drift apart, for example by missing the 64-bit multiply or the isValid check.

I'll move that sequence into PictureLimits as ReadImage(bytes, format) and have DecodeIcon call it after the header check. The header validation stays in this file because it is specific to ICO. The QBuffer and QImageReader includes are no longer needed here. The new helper has to keep the current behaviour. That means it treats an invalid reported size as "go ahead and read", and it compares with a strict greater-than against MaxPixels. I also need to check the other call sites that could use the helper. Tests should confirm three things: a small icon decodes, an icon that declares more than MaxPixels comes back as a null image, and a bad header still returns an empty QImage without ever reaching the reader.